When an observation text ends in the middle of its last epoch record, the parser keeps whatever that record held but gives no sign that the file was cut short. Users need to know which epoch was cut and which was the last complete one before it. They also need to tell a truncated file apart from one whose announced satellite count is merely wrong.

Today RinexObsData holds epochs, satellite entries and values. A final epoch that the end of the text cuts off is stored like any other, and only if it holds at least one satellite. One whose epoch line is followed by nothing leaves no trace at all. I plan to add an optional record on RinexObsData that keeps the cut epoch's time as its line wrote it, plus the time of the last epoch stored before it, or none when the cut epoch is the first. I will set it through the builder before end_epoch, so that epochs.back() is still the previous epoch at that moment. Compact RINEX feeds one event at a time, and each event looks like the end of a text, so the builder also needs a way to clear the mark again.

Other code has to change too. The exact-difference comparison should compare the new field bit for bit. The Python facts should show both times as timestamp texts, since epoch fields need not name an instant. Tests should pin down several cases. A complete file carries no mark. A file cut after some satellites is marked, and so is one cut before any satellite. When the first epoch is cut, there is no last complete epoch. A wrong count that the next epoch block or an empty line ends early must not count as cut. For RINEX 2, a cut inside the satellite-name list or inside the observation lines should also be marked.